The mover search misjudges speed limits and track positions. Its speed limit grows and shrinks with any image width, so a cropped region of a full frame gets a limit that is too small, even though its pixels are the full frame's pixels. C3's default limit is also too tight to allow for error in a track's measured speed. Reported candidates should also be placed on the frames themselves, not left at the linker's raw positions.

Today `searchMovers` sets `settings.maxSpeed` to the requested or camera speed times `width / 1024.0` for every width. That suits frames taken at one of the cameras' sizes, which show the whole field at a coarser or finer scale. A crop is different: its width is arbitrary, but each pixel is still a full-frame pixel, so scaling by width shrinks the limit wrongly. I will scale only when the frame is square and 256, 512, 1024 or 2048 a side. Any other size keeps a factor of 1.0. The catch is a square crop of exactly one of those sizes, which would still be scaled. I accept that because a frame's size gives nothing better to go on. The `SearchOptions::maxSpeed` comment in the header needs to say it is scaled for the cameras' frame sizes, not for any width.

For C3, the header gives about 10 pixels per 12-minute frame, which is the 50 `maxSpeedOf` now returns. A track's measured speed carries error, so I allow a fifth more and return 60. C2 stays at 225. The header comment should explain the margin and also note that the unit is pixels per hour, so an uneven cadence changes nothing.

After linking, I want each candidate re-centred on the actual frames. I add `tracks::centreOnFrames`, passing the pictures and hours. I compute `frameHours` once so both calls share it. Re-centring runs before `falseAlarmRate` and the filter, which depend only on camera and score. Tests should check the speed limit for a 512-square frame, a non-square crop and an odd-width crop. They should also check C3's 60 and that candidates come back re-centred.